When the client runs a large group send against the provider simulator, the simulator's SMSWS service spends a noticeable share of each packet's time just unpacking the compressed packet it receives. That time is counted in how long the group send takes, so measurements show the simulator's cost rather than the client's. The service should unpack send packets considerably faster, while accepting and refusing exactly the same packets as today and giving the same header and numbers to the rest of the service. Bad packets must still get the "not a packet" refusal.

Today the Packet handler hands `call.ActionBytes` to `ReadSendPacket`, which probably inflates the stream with zlib and splits out the header and the number text. It is correct, but for packets of many thousands of numbers the inflating dominates the provider's work per packet. libdeflate decompresses a whole zlib stream in one call several times faster. So I want a local reader in this file that uses libdeflate and then reads the packet itself: the magic, the header after its four-byte little-endian length, and the numbers after theirs.

libdeflate does not grow its output, so I have to guess the size. I start at four times the compressed size plus 4096 bytes, capped at `kMaxSendPacketBytes`. On `LIBDEFLATE_INSUFFICIENT_SPACE` I double, still capped, and once the room equals the cap I give up and refuse. Number lists compress well, so a packet may need more than one try. The alternative of streaming through zlib in chunks is exactly what I am replacing. Before each attempt I reserve the room and call `platform::PrefaultForWriting` on it, so the pages are mapped in one call instead of one fault at a time during the inflate. The decompressor is a `thread_local` `unique_ptr` with a custom deleter, because the server handles calls on several threads and one decompressor must not be shared. If allocating it fails, I fall back to `ReadSendPacket`, so nothing is lost.

For the parsing, each part checks that four bytes remain before reading a length. It rejects negative lengths and compares the length against `bytes.size() - at` instead of adding, to avoid overflow. A missing magic is a refusal. The header is copied, but the numbers are most of the buffer, so I erase the bytes in front of them, trim the tail, and move the string into `packet.Numbers` instead of allocating a second copy. Whether bytes after the numbers, or after the zlib stream, are accepted the same way `ReadSendPacket` accepts them still needs a look. The aim is that the two readers agree on every input.

Beyond this file, the build has to find and link libdeflate, and that still needs checking. I need `platform/memory.h` for the prefault and `<memory>` for the smart pointer. Callers of the Packet path keep using the same `TSendPacket` fields, so `call.PacketHeader` and the rest stay as they are.

A test should feed the same packets to `ReadSendPacket` and to the new reader and require identical header and numbers. The packets should include a tiny one, one whose inflated size is well over four times the compressed size so the doubling runs, and one just under the bound. A packet that inflates past `kMaxSendPacketBytes`, a corrupt stream, a wrong magic, a truncated length and a negative length must all end in the 201 "not a packet" reply through the service.